The push-news feed's start and end dates are read only in the user's own short date format. The distribution server writes those dates in its own machine's locale. A single feed goes to every user, so a user whose locale differs from the publisher's cannot read the dates, or reads them with day and month swapped. Their news then stays hidden or shows on the wrong days. The feed should be read the same way in every locale, with the user's own format still accepted as a fallback, so that every user sees the same items on the same days.

Today the item's visibility check calls news::lisDateCourte with the context's locale. That function only tries pLocale.dateFormat(QLocale::ShortFormat), with a special case so that two-digit years fall near the current year. A feed date such as 18/06/2025 therefore reads under fr_FR and fails under en_US. The old tests even assert this ("us ordre francais" gives no date). ISO text fails everywhere. A day-first date like 05/06/2025 is worse than unreadable under a month-first locale: it reads as the wrong day. The context's locale is also QLocale::system(), which is not necessarily the user's choice.

The fix is to stop treating the feed as localised. I rename the function to lisDate and give it two fixed forms that it tries first, whatever the locale. The first is yyyy-MM-dd. The second is d/M/yyyy with one or two digits for day and month and four for the year, always day first, because that is how the maker writes it. Each form is matched with an anchored regular expression, and a QDate is built from the captures. Regexes are clearer here than looping over QLocale::c().toDate formats, and they accept unpadded days. A match that does not make a valid QDate, such as 31/02/2025 or 2025-02-31, falls through to the locale parse, which also fails, so the result is still nothing. Only if neither form gives a valid date do I keep the existing short-format path, which preserves the two-digit-year behaviour.

This also needs other changes. The distribution server should emit dd/MM/yyyy instead of the system short format. The context locale should come from plateforme::localeUtilisateur(). The header comment must describe the new order. The caller's comment should say that unreadable dates are logged when the feed is read, which still needs checking where the feed is parsed.

Tests should loop over fr_FR, en_US, de_DE and fr_CA. Each locale should read ISO, dd/MM/yyyy, the day-before-month case 05/06/2025, unpadded 5/6/2025, surrounding spaces, and its own short format. Each should reject impossible days in both fixed forms, garbage, and empty text. The two-digit-year cases for en_US and de_DE should stay. A visibility test across locales should confirm that the same feed item shows everywhere.